The installer follows any link or junction it meets while creating its log, downloading packages and preparing folders, whoever made it. It should follow only links and junctions that administrators made, where Windows can tell. This should hold for the whole process, unattended runs included, before any file is touched.

Right now wWinMain limits library loading to the system folder with SetDefaultDllDirectories. It then hands off to CQuietInstall::RunFromCommandLine, or goes on to the wizard. Nothing at process level limits which links the process follows. The log, download and folder code now open files by name inside a held folder through RelativeFile, and they check the final path. That covers their own opens but not every path the process or the system takes on its behalf.

I want one process-wide call, RelativeFile::TrustOnlyAdministratorsLinks. It probably sets a process mitigation policy. I place it next to the DLL-directory setting so that it runs before the quiet-install branch. Putting it in the wizard setup would let unattended runs miss it. Repeating it at each file open would scatter the same concern.

On Windows versions that cannot enforce this, the call should do nothing and startup should go on. Whether it logs anything still needs a look, since the log is not open yet at that point. A test should confirm the setting is in force before RunFromCommandLine runs, and that startup does not fail where the setting is unavailable.